Image resources live in one resource table shared by the whole process, never torn down. Every other resource family is moving to state owned by the application a command runs in. Image commands should store and look up images in that application's table, so separate applications in one process do not share ids. It also lets tests create and drop applications cleanly.

Today the image file uses Resources::instance(), the process-wide singleton, in three places. answer_new_image adds a fresh ImageResource. on_image finds one by its "rid" argument before running its callback. image_arg resolves an optional image argument, returning null when the argument is absent or null. Resources is becoming per-application, reached through the Invoke's app. Menus, tray and the page helper already switch to Resources::of(invoke). If images stayed on a global table, an image made by one application would be visible to commands in another, or would survive after its application is gone. The same would happen to an image referenced from a menu or tray icon.

The fix is to call Resources::of(invoke) at each site. Every function here already holds an Invoke, so no signatures change. I thread nothing through; the table is resolved per call from invoke.app, as the other families do. Behaviour within a single application stays the same: same error strings ("an image"), same null handling in image_arg. Elsewhere in this file there may be other instance() calls to catch. I should probably grep the whole project for remaining Resources::instance() uses. A test should create an image in one app and check that its rid is not found from another. It should also check that an image rid still resolves within its own app.